When a peer floods the game with chat lines, the receiving side drains them far too slowly, because each dispatch pass serves only a small fixed count however cheap the messages are. Meanwhile the per-line URL requests leave a worker thread idling and log every dropped request. I want a flood absorbed quickly without stalling the game or the setup dialog, no idle worker left behind, a quiet log, and a flood test that reliably sees the flood and checks the heap afterwards.

Today `ProcessMessages` and the setup dialog's `Poll` stop after `kMaxMessagesPerPass` (64) messages. I'll bound a pass by time as well: up to 1000 messages or 20 ms, always at least one, through a shared `MayServeMore` helper so both loops follow one rule. The URL worker currently starts with the first request and waits on its condition variable until the program ends. I'll have it leave its loop once the queue is empty and clear `m_bRunning`. The next `Enqueue` joins the finished thread before starting a new one. `WaitUntilIdle` then waits for `!m_bRunning`. Drop messages get logged once when dropping starts and then every thousand, with a running count.

In the joiner test, bob's clock check and the flood sending sit in the `PumpUntil` predicate after `IdleOnce`. Once the clock runs, the game loop is what serves events, so I don't trust that predicate to keep being reached. I'll move that logic into a 20 ms `QTimer`, which fires whichever loop is pumping, and keep the predicate as a bare `IdleOnce`. On alice's side, her arena chat queues URL requests for the lines. Those requests run while the lobby still exists, so before the asserts on `nSecondsAtFlood`, the lines added and the heap, I'll call `WaitForUrlWorkers()`. The test should still confirm that all `kFloodLines` arrive, including "bob->line 19999", and that the clock keeps running.